The fuel unit tests no longer match the fuel data module. They still check the lower heating value, the humidity margins and the ammonia gas type, and they pin corner cases the module no longer promises: zero composition, a NaN hydrogen fraction, and a negative or NaN air ratio. The suite should cover only what the module guarantees today. That means the fixed gasoline and diesel data, the minimum-air formula, the carbon and hydrogen margins, and the air ratio check for each fuel type. The tests should build and pass, and they should fail only when real behaviour breaks.

The fixed-data test loops over GAS_AIRE, GAS_AMONIACO, GAS_OTRO and GAS_NINGUNO. For each type it loads the gas with pon_datos_combustible(g, -1), applies pon_datos_fijos, and expects three things: datos_fijos(tipo) returns nullptr, and c and Hu keep their -1. A later test checks poder_calorifico_valido and humedad_valida together with proporcion_aire_valida. Elsewhere the tests check aire_minimo(0, 0) == 0, fracciones_validas rejecting a NaN hydrogen fraction, and proporcion_aire_valida rejecting -1 and NaN.

The heating value and humidity are leaving the fuel data, so every check on them has to go. In the loop I still want to confirm that pon_datos_fijos leaves a fuel-less gas alone. Instead of Hu I check aire_min, which is a fixed-data field the test already asserts for gasoline and diesel (13.981f). Together with c, that proves nothing was copied in. The ammonia type probably no longer belongs to the group without fixed data as the module stands now. I need to check how GAS_AMONIACO is treated before I settle on dropping it from the loop. I also drop the direct datos_fijos nullptr check from the loop. The c and aire_min checks already show that nothing was applied, and I would rather not tie the test to what datos_fijos returns for these types. It is still called on GAS_GASOLEO, where a non-null result is required.

I could keep the NaN and negative corner cases and make them pass. But they describe inputs the page-reading path probably filters out earlier, so they are not a contract of these functions. The same goes for aire_minimo with zero carbon and hydrogen. That case is a degenerate result, not a meaningful fuel. Pinning it would block any future change to the formula's domain. The useful check stays in place: aire_minimo of the diesel composition matches its tabulated aire_min within 1e-3.

The edge cases that do matter stay. fracciones_validas still rejects a negative hydrogen fraction, an over-1 carbon fraction and a NaN carbon fraction. The single-precision sum rule stays too: nextafter(0.5f, 1.0f) added to itself exceeds 1 by a full ulp and is rejected, while a sum that overshoots by less than half an ulp is accepted. For the air ratio, the check exactly at 0.6f for gasoline and the value just below it stay. So do 1.0f accepted and 0.8f rejected for diesel and GAS_OTRO, and the rule that pure gases (GAS_AIRE, GAS_NINGUNO) accept anything.

With the heating value and humidity gone, the remaining test only covers the air ratio, so I rename it to say that. The other source files need matching edits: removing poder_calorifico_valido, humedad_valida and the Hu field, and whatever decides ammonia's handling. I still need to look at those, along with any page code that validated those fields, so the project builds. The final tests should pin the thresholds and the no-fixed-data behaviour, and nothing beyond that.